Windows drawn from form descriptions come out wrong in two ways. A one-line text box is always about seventeen characters wide even when its window declares it narrower, so a column of short figures spreads out far wider than designed. Windows whose caption is longer than their content also get their title cut off in the window manager's title bar; "Roue Sagebien : résultats suite" was cut short in a window of 297 pixels. Boxes should take the width their window declares, and every window should be wide enough to show its whole title, including when the caption changes later.

Today `FormView::createWidget` builds a plain `QLineEdit` for a single-line text box. In `syncAppearance` a control that is not an "area" gets its declared width only as a minimum, and its maximum stays `QWIDGETSIZE_MAX`. A line edit's own `sizeHint` is Qt's width of some seventeen characters. So the layout gives it that natural width whenever there is room, and the declared width only matters when it is larger. That is why a box declared at 1100 twips, which is 73 pixels, still shows much wider.

I don't want to fix the box with `setFixedWidth` or a maximum. The comment in `syncAppearance` says the non-area controls must still grow, and a box should still widen with its column. What is wrong is the natural size, not the limits. So I'll add a small `QLineEdit` subclass in the anonymous namespace whose `sizeHint` reports the declared width when one is set, and otherwise falls back to Qt's hint. Only the width is replaced; the height stays Qt's. `setDeclaredWidth` calls `updateGeometry` only when the value really changes, because `syncAppearance` runs often. The call site in `syncAppearance` is a `dynamic_cast` after the size limits are set. Multi-line boxes use a different widget, so they are not affected, and they are areas anyway.

For titles, `placeOnScreen` works out the window width from the declared width and the content, then clamps it to the screen. I'll take the maximum with the title-bar width before that clamp, so a long title can never push a window past the usable area; the scrolling logic still applies as before. A caption can also change at run time in `syncWindow`. There, if the window is visible and narrower than the title needs, I'll resize it, capped at `usableArea().width()`. If the window is hidden, `placeOnScreen` probably covers it when the window is shown, but that still needs a check. I only ever widen here, never shrink.

The dialogs code already has its own rule: `fitTitle` with `TitleRoomPx` of 120, measured in the message's own font. Title bars draw in bold, so that undercounts. The shared measure goes into a `TitleBar` header with `titleBarWidth`: the title in bold, plus 8 pixels either side, plus the icon and three buttons of 22 pixels each. The dialogs then use it through their layout as a spacer. That matters because an input dialog sizes itself from its layout and ignores a minimum width set on it; it also has to be measured once first so that it has a layout to add the spacer to.

The tests should pin down three things. First, a box given 1100 twips has a `sizeHint` and a minimum width of 73, while an undeclared box keeps a hint above 100. Second, every catalogued window, after `placeOnScreen`, is at least the bold title advance plus 16 plus 4×22 wide. Third, both a message box and an input prompt under a long title are at least that wide.